When no folder has been set, our file dialogs open wherever GTK picks. Under pkexec that can land in root's home. They should open in the folder of the last file any dialog accepted, else in the starting operator's own home. That way users find their files without having to browse for them.

Today FileChooser::run only calls gtk_file_chooser_set_current_folder when folder_ is non-empty. A fresh chooser therefore leaves the choice to GTK, and under pkexec that likely means root's home instead of the user's. Each chooser also remembers only its own accepted folder, so a second dialog elsewhere in the program starts cold. I want a program-wide memory of the last accepted folder, kept as a function-local static in the source file, and updated wherever folder_ is set on accept. A static accessor, last_folder(), exposes it for tests. When folder_ is empty, run falls back to that memory. If the memory is empty, or the folder no longer exists as a directory, it falls back to the operator's home from platform::operator_account(). I still need to check what that function returns under pkexec. A folder set explicitly keeps priority.

The test should cover these cases. A fresh chooser opens in HOME. Under an elevated operator it opens in that person's home. After an accept, a new chooser opens in the accepted file's folder, and last_folder() reports it. An explicit folder wins. Once the folder is removed, the home returns. The header comment and the folder() doc need updating to describe the fallback.